Today the program offers no way to say how many threads the work that can run side by side may use, so it cannot be capped on a shared or small machine. Users want a -j N / --jobs N option, also accepted as -jN and --jobs=N, with the default of one thread per core kept when it is omitted.

The CommandLine struct today carries the directories, the --yes flag, the optional address and an error string, and the header comment lists every option it understands. Nothing in it records a thread count, so whatever runs work in parallel has no user-facing knob. I want to add an int jobs field that defaults to 0, with 0 meaning "not given, one thread per core". That default lets callers tell "unset" apart from a real count without an optional wrapper. The doc comment has to list -j N / --jobs N and mention the -jN short form beside -CDIR.

The parser still needs a look so that it accepts -j N, -jN, --jobs N and --jobs=N and fills error when the value is missing, non-numeric, zero or negative. I'm not sure yet whether an explicit -j 0 should be refused or taken to mean the default. The code that sets up the threads has to map 0 to the core count. Tests should cover each spelling, the default of 0, and refused values such as -j, -jx and -j -1, each giving a non-empty error.